The work list code reaches the process-list grid through an indirection helper that lives in its own header. Every file in the work list module, and its tests, has to include that header and call the helper just to get at the one grid the program already owns. This adds a needless layer. We want all of these places to use the program's grid directly, with behaviour unchanged, so the module is simpler to read and has one fewer dependency.

Right now every spot that needs the work list grid calls WorkListGrid(program) and includes worklist/worklist_grid.h. That covers StartBatch, NextFreeRow, FinishBatch and AddFile_Click here, and the cell getters and setters, the search, the load/save and sort code, the input window handlers and a test. The grid is really program.PList, so the helper probably does nothing more than hand back that member. I'll replace each call with program.PList and bind grid::Grid& g to it where a local alias already exists. That keeps the code nearly identical, and it is a safer choice than adding a new accessor on Program. Once no file uses the helper, I'll drop the include from each one. Whether the header itself can then be deleted, or whether something else still includes it, needs a look.

Behaviour should not move at all, so I have to check that the helper really is a plain pass-through. If it did anything more, such as lazy setup, column checks or asserts, that would be lost silently. The existing tests should stay green unchanged apart from the include and the one SaveGridFile call. A round-trip through save and load is a good check that the same grid is being touched. A build that fails on any leftover WorkListGrid reference confirms the sweep is complete.